The transfer-speed benchmark judges the gateway route against the wrong baseline. Today it compares both the direct and the gateway transfer with a floor of two file-doing processes that talk to each other directly. A relayed transfer always needs an extra hop, so the gateway looks worse than it is. We need a fair lower bound for a transfer that goes through a minimal relay. We also have no measure of how responsive chat stays while a large file is moving. Both figures should be reported alongside the load average, so that numbers from different runs can be compared.

The benchmark currently times three reference exchanges: bare threads, two processes, and the floor of two processes that poll before every read and do file I/O. It then times a direct transfer and a gateway transfer between real clients and prints each of them as a fraction of the floor and of the bare exchange. The load average is printed once, at the end. The gateway figure is divided by a floor that has no relay in it, so it mixes the cost of relaying as such with the inefficiency of the gateway, and the ratio cannot say how good the gateway actually is.

The fair bound is the same two processes exchanging through the smallest relay we can write. pingpong gains relayedProcessPair, built on the forwarder.h relay (epoll, recv/send, whole messages). Here I time it with the same reference() helper and the same file-size check as the floor. I considered reusing the gateway benchmark's own in-process socket pair as the bound, but it does no file I/O and runs no separate client processes, so it would flatter nothing and explain nothing. The new headline becomes transfer-gateway-of-relay-floor = relayFloor / relayed. The old ratios stay, reordered after the fair ones, and I add transfer-direct-of-processes. A relay-floor failure joins the existing "a reference exchange failed" exit.

The load average changes between phases, so each per-route line and each ratio carries "load %s". There is also a separate line after the reference exchanges, so that a slow run can be blamed on the machine rather than the code.

For chat responsiveness I add ChatProbe. It is a QTcpSocket bound to a peer IP and connected to the receiver on port 8686. Every 100 ms it sends a GBK-encoded QV!01 chat line and times it until the receiver's "QV!01S(P9001" receipt comes back. It sends only when the previous line has been acknowledged, so lines never pile up and each measurement covers one line. The readyRead handler buffers input and strips through each receipt marker, because a receipt may be split across reads or several may arrive together. To tie the probe to the transfer window, clientRun gains optional started and ended callbacks. Started runs right after the click succeeds. Ended runs whether the wait succeeds or fails, so the timer always stops. After the transfer I poll up to 5 seconds for outstanding receipts, then remove the received file so it does not sit in kdat1. The transfer size is a new optional third argument with a default of 100 MB, and the usage comment is updated.

Edge cases: if the peer never connects, I print that and leave the figures at -1. If the transfer fails or no line is shown, the median and max stay -1 rather than being computed from nothing. The median is taken as ms[size/2] after sorting, which for an even count is the upper middle. That is acceptable for a latency figure. The count shown is printed next to the count sent, so lost receipts are visible.

Verification: run with a small size and one run and check that every named line appears. The relay floor should come out slower than the floor, since it adds a hop. The chat line should report shown equal to sent. Run it once with an address the peer cannot reach and confirm it prints the not-connected message instead of hanging. The exit status still follows allOk only, so the chat probe alone never fails the run.